The code can't be built on systems without X11 development headers and libraries, because it always pulls in xcb to check whether a window manager is running. It should build and run without X11 too, and on such builds it should assume the platform places windows itself.

Right now the file always includes xcb/xcb.h, and the anonymous namespace defines windowManagerRunning() with xcb calls. It reads the root window's _NET_SUPPORTING_WM_CHECK property, frees the reply with std::free, and returns true when the property has a non-zero length. That makes xcb a hard build dependency even where it means nothing, such as Wayland-only or non-Linux builds. I'll guard the include block (xcb, cstdlib, memory) and the existing function with a COMPARTICA_X11 macro. Otherwise I'll provide a fallback windowManagerRunning() that returns true, because without X11 the platform handles placement, which matches what the existing comment says.

Stubbing the function keeps every caller unchanged. Wrapping each call site instead would spread conditionals around. The build system still needs to define COMPARTICA_X11 and link xcb only when X11 is found, so that part needs a look. A test should confirm the file compiles with the macro undefined and that windowManagerRunning() returns true there.